After a crash, the editor does not offer to restore the work left by the previous run, so unsaved edits are lost. Unsaved lyric changes can also be silently overwritten when the batch lyric conversion runs or when the editor closes. The editor should offer recovery at start-up, at the right point relative to the command line, and should ask about unsaved lyrics before those actions.

Today handleCommandLine simply forwards to music_.handleCommandLine, and nothing offers recovery. I want the recovery offer to come after the command line's switches but before its file is opened. So I'll pass music_ a callback that it can invoke at that point. That callback calls editor_.startRecovery and hands it a way to reopen the song through music_.reopenForRecovery. If music_ never calls it and the action is Continue, I call it myself afterwards. An Exit action skips the offer. The offer must happen at most once, so a flag guarded by std::exchange stops a second run. The header comment needs to describe this order.

Recovery also needs to know the current song, so the constructor sets editor_.songPath from music_.musicFilePath(). Because that lambda captures this, I'm adding a destructor that clears the lambda again. Separately, editor_.close now receives the lyrics save callback. openBatchWindow goes through SettleUnsavedChanges before it overwrites the document. Tests should pin down three things: the offer runs once and before the file, no offer on Exit, and a cancelled settle aborts the batch.